When a script runs several loops, each per-loop totals record carries a "loop" field that is read from the loop-count box on the window at write time, while the accompanying text line says "Loop N:" using the pass number actually being reported. The two can disagree, so structured output (anything other than CSV) may attribute counters to the wrong loop. The loop number in the record should always equal the one in the text line, and the final whole-run totals should still carry no loop field.

Right now the writeTotals lambda in Session::Script takes a string label and the three counter strings. The per-loop caller builds the label as "Loop " plus `shown` plus ": ", and the final callers pass an empty label. Inside, a non-empty label is treated as "this is a per-loop record", but the field value comes from Count(window.txtLoopCount.text()), not from `shown`. So the text and the structured field come from two different sources, and whatever txtLoopCount holds at that moment (probably already advanced, or a total loop count) leaks into the record. Using the label's emptiness as a flag is also fragile.

I would rather have the lambda take the loop number itself as a long long, with 0 meaning the whole run, and derive both the "Loop N: " prefix and the "loop" field from that one value. That removes the second read of the window and makes mismatches impossible by construction. The per-loop caller passes Count(shown); the two end-of-run calls, for a single loop and for multiple loops, pass 0. Patching only the field to parse `shown` would work too, but would leave two parallel representations of the same fact. One edge to keep in mind: if Count(shown) ever yields 0 or a negative value, the record loses both its prefix and field, which I think is acceptable since a valid pass number is positive, but `shown` is worth checking to make sure it is always a real number.

A test should run a script with several loops in a non-CSV format and check that each record's "loop" equals the number in its "Loop N:" line and counts up per pass, and that the final totals record has no loop field.